When a platform setting is missing from quellary.ini, the upload only says that the platform secret or the token key is not set. It never says which one is missing, and it says nothing when the server address is blank. The user has to guess and retry. The failure should name every missing setting in [Platform] (secret, token key, server) in one message, before anything is loaded or sent.

Separately, an installed copy cannot find the upload library when it sits in lib/quellary beside bin rather than next to the program. It should be found there too.

The upload and the website link should also use the session they are given rather than the global data module, so that windows and tests can pass their own.

Today RunUpLoad and the parameterless WebsiteLoginUrl both read DM directly. They check only that PlatformSecret and TokenKey are non-empty, and on failure they throw a single fixed sentence that lumps the two together. A blank PlatformServer gets past that check. The upload then goes on to build the package paths, make the token and call the library with an empty server, so the user learns about the server only indirectly, if at all.

I want one place that knows which settings are missing and in what order. So I will write a function that takes server, secret and key and returns the user-facing names, in the order secret, key, server. A second function joins those names with 、 into a sentence that starts with quellary.ini 的 [Platform] 中未设置：, and returns an empty string when nothing is missing. Keeping the list and the text apart lets the upload prefix its own 数据上传结果：失败， while a window can reuse the same text for the website link. Both go in the header so a window can call them. Secret and key count as missing only when empty. The server is trimmed first, since a server of spaces is as useless as none. This check runs first in RunUpLoad, before TPackageFiles is touched, so nothing is loaded or sent on a bad configuration.

I am leaving WebsiteLoginUrl's own throw as it is. It still covers only the secret and key. The header says the server-taking overload returns an empty URL when no usable server is set, so a caller that wants every name can ask the new helpers first. Changing that exception text would also break whatever matches it now.

Both functions will take a TDM& session instead of reaching for DM. That also means passing the session to TPackageFiles::OfSchool. Every caller has to follow: the upload window probably needs to be constructed with its TDM and hand it through. The tests already hold a TTestHome with its own Dm, and I will point them at it. The header only needs a forward declaration of TDM. Other callers of OfSchool and of the two functions still need a look.

For the library search, UpLoadLibraryCandidates currently tries the program's folder and then the bare library name. I will add a third candidate between those two: programFolder/../lib/quellary/LibraryName, the usual layout for an installed prefix. The override set through SetUpLoadLibraryFile still wins outright, and the bare name stays last, so the system search path remains the fallback.

Tests should pin down three things. First, the exact message when each setting, and each combination, is absent, with the names in the fixed order and no upload attempted. Second, that a server of only whitespace counts as missing. Third, that the empty-list case yields an empty string. In the window, the website link with missing settings should name all of them. The existing upload tests must keep passing against FHome->Dm.